Importing into DATE, DATETIME, TIMESTAMP and TIME columns loses or rejects values the server itself accepts. A TIME such as '25:00:00', '838:59:59' or '-01:00:00' counts as an invalid date and time, so its row is dropped. Zero dates like '0000-00-00' fail, and fractions of seconds beyond milliseconds are cut. XML files written by our own exporter ('20210630', '20210630T12:34:56.5', '123456.5', and older files with milliseconds right after the seconds) should import too. Values should reach the server as they were written, to six fractional digits, so the imported data matches the source.

Today ConvertValue turns a date or time cell into a Qt value: a QTime for a TTimeField and a QDateTime for a TDateTimeField. The cell is parsed through the format masks, and the XML path uses the DataFormats order and separators. Qt types cannot hold what MySQL allows. A QTime stops at 23:59:59.999, has no sign and keeps only milliseconds. A QDate cannot be 0000-00-00. So '25:00:00' fails, and in ConversionsReadBackFromTheServer row 6 is logged as "not a valid date and time". That is why the test expects 3 added rows and 5 errors.

The root cause is the detour through Qt types, and widening the mask parser would not remove it. I want ConvertValue to return the text the server will be given, as a QByteArray, and let the server store it. The reading goes in a new ImportDateTimeText in the import base. It tries the server's own forms first. For XML sources it then tries the XML writer's forms. Last, it falls back to the masks through StrToDateTimeByMask, so its exceptions still surface as EConvertError. ReadDirect falls back to the same function when a Date or DateTime cell matches neither mask, so the direct path accepts the same forms.

The edge cases need care. A TIME may carry a leading minus and one to three hour digits. The time part of a datetime must be exactly hh:mm:ss. A fraction keeps at most six digits, so '12:34:56.123456789' becomes '.123456', and shorter fractions such as '.5' stay as written. In a date, zero parts are allowed, but a date with no zero part must exist. That keeps '2003-02-30' and '2003-13-45' rejected, which the log checks for rows 4 and 5 still need. The compact XML forms must stay XML-only, so '20210630' in a text file still throws. Old XML files put milliseconds straight after the seconds ('12:34:56000'), and those three digits must become '.000'. A 'T' between date and time also has to be accepted when the date is in the masks' own order, as in '2003.01.31T10:20:30'.

Once values are text, other code has to follow. IsEmptyValue should treat an invalid QDate, QTime or QDateTime from a reader as no value, so an empty date field becomes NULL and not ''. Row 6 in the server test reads d and dt back as NULL, probably because those cells are empty. Readers that hand over Qt date values need a MomentOfCell to turn them into server text for the column type. Binary columns need a clear TakesBytes rule so the new QByteArray values are not mistaken for blob bytes. The Paradox reader should return no value for all-zero stored numbers and dates.

In the tests, the server round trip should show row 6 added with '25:00:00' in tm, 4 added and 4 errors, and no log line for row 6. The log lines for rows 4, 5, 7 and 8 stay. The routine test should compare each result with a QVariant holding a QByteArray, not a QTime. It should cover 12-hour input, '838:59:59', a negative time with a fraction, truncation to six digits, zero dates and datetimes, an M/D/Y masked date and datetime with microseconds, and the ISO 'T' form. For XML it should cover the compact date, datetime and time forms, the old milliseconds form, and the YMD dotted mask with 'T'. It should also check that '20210630' throws outside XML.